Robot and FloatingRobot handles cannot be pickled today, so they cannot be sent to worker processes (multiprocessing, concurrent.futures) or copied with copy.copy and copy.deepcopy. Users who load a URDF once and then want parallel workers have to pass the XML string around and rebuild each handle by hand, redoing the load options and the base frame and gravity settings every time. The fix should let a handle loaded from a URDF document pickle and unpickle, in the same process or another one. The result must be the same model with the same settings, and it must compute identical results.

Right now a Handle holds the robot name, a shared link table, the dof and link counts, and a CalculationSlot that wraps the core robot. It does not record how it was loaded. build_handle receives the LoadOptions, uses them, and then drops them. The Model underneath does not keep the document it was parsed from either. So a handle has nothing from which a copy could be rebuilt. Python's default pickling of an extension type fails on it, and there is no __reduce__.

Pickling the computed model itself would mean serializing every inertia, joint and merged body and keeping that format stable. I would rather have the handle travel as its recipe: the URDF text, the load options, and the mutable settings a user can change after loading, which are the base frame and the gravity vector. Unpickling loads the same document the same way, so it runs the same code paths and gives the same bits. For this the model has to remember its source. I am threading the text through from_urdf_string into from_description and storing it on Model with its ImportOptions. A model built from records has an empty source, so its handle should refuse to pickle. That case raises TypeError with a clear message instead of writing a pickle that cannot be loaded back.

The handle also needs the LoadOptions it was loaded with. ImportOptions covers the mimic policy, but massless_root lives at the LoadOptions level. I am adding a const options member to Handle, setting it in the constructor, passing it from build_handle, and copying it in handle_fork so a forked handle pickles the same way as its parent.

handle_reduce takes the lock through with_locked. This matters because a closed handle must raise RuntimeError "robot is closed" rather than read freed state. Under the lock it reads the shared model, the gravity and, for a fixed-base robot only, the base frame. After the lock it looks up the type's _restore classmethod and builds the tuple of the text with its explicit length, the mimic policy as "reject" or "independent", massless_root as "reject" or "allow", the frame as a storage-order tuple or None for FloatingRobot, and the gravity tuple. Passing the length matters: lone surrogates pass through on load, so the text may not be plain clean UTF-8, and I should probably check that the "s#" round trip gives back exactly the original document. Using N steals references to the frame and gravity tuples. If pose_storage_tuple or vector_tuple returns null, Py_BuildValue should propagate the error, but I want to confirm it does not leak the other one. Both mimic and massless_root are mapped with a two-way ternary, so if either enum grows a third value this code needs revisiting.

On the other side, handle_restore has to parse those five arguments and load through the same path as a normal load. It then sets the frame (none for FloatingRobot) and the gravity, and raises TypeError, ValueError or ModelError for malformed input. I am registering both __reduce__ and _restore in the shared method table, with _restore as METH_FASTCALL | METH_CLASS, and giving both docstrings, with the one for __reduce__ mentioning copy.copy and copy.deepcopy.

Tests should check several things. A Robot with a changed base frame and gravity, and a FloatingRobot, should each round-trip through pickle, and the restored handle should produce bitwise-equal results on a dynamics call. Non-default mimic and massless_root options should survive the round trip. copy.copy and copy.deepcopy should give independent handles. A forked handle should pickle. A closed handle should raise RuntimeError, and a record-built robot should raise TypeError. Malformed _restore arguments should be rejected.